Each test suite for the cutting view repeats the same setup. This covers the cut-settings test, the section test, the view-commands test and the query test. Each one writes CuttingSetting.ini, starts the app, installs the toolpath and cutting views, sizes the main frame, opens a program and runs 开始切削. Each then waits for the view to be exposed and pumps events. Most of them also repeat the command-table helpers and a synchronous "cut the whole program" routine. The copies have already started to drift apart. Each suite should keep only what is specific to it and share the rest, so that a later change to how the view is started only has to be made once.

Today CutSettingsViewTest derives from ProgramTest and builds its own startCutting. That function writes kCuttingIni to Config/CuttingSetting.ini and calls start with ConfirmWhenCloseDoc=0. It then installs the toolpath view, the ToolpathPartCommands group and the cutting view, resizes the frame to 1000×700 and opens cut.nc. Next it runs cmd::StartCutting through table() and casts frame->CuttingView() to CSolidCutView. It waits up to kHangBoundMs for exposure and processes events five times at 20 ms. The class also defines table(), enabled() and a static cutAll with tolerances of 0.5 and 0.01. The section, view-commands and query suites carry almost identical copies, so they have already drifted. Some use run() and others call table().execute, some call settle() and others inline the loop, and one returns nullptr on failure where another uses EXPECT.

I'll move all of this into a shared CuttingViewFixture in cutting_view_fixture.h and have the four suites derive from it. startWithCuttingSettings(ini) writes the ini and starts the app with the close-confirmation flag off, then does the view installation and window setup. open(name, program) opens the file and returns the active frame. startCutting(frame) runs StartCutting, checks the exposed view and settles events. table(), run(), enabled(), settle() and cutAll() live there too. Splitting start from open and cut, rather than making one do-everything call, is deliberate. CuttingViewCommandsTest has to check that the view commands are disabled between opening the document and starting the cut, and a single call would hide that window. The query and view-commands suites share the coloured-on-black ini prefix, so that string becomes kCuttingColoursOnBlack. Each suite still appends its own DisplayProgress and CuttingMode keys.

There are edge cases. The fixture's startCutting has to tolerate a null frame or a missing view and return nullptr without crashing, because callers test the result. The suites still clear messages after startup themselves. SectionViewTest keeps a cutAll wrapper that calls the shared one and then SetShowCutStock(true), so the name shadows the base version; that is fine because the wrapper qualifies its call to the base. In CutSettingsViewTest the open-settings-dialog helper keeps using table() and now finds it in the base. Its local cutAll used a single processEvents, and the shared one will settle with the five-pass loop, which should only make it more robust. The three view includes move into the fixture header.

For testing, the existing suites are the check. They must pass unchanged in behaviour. In particular the cut-settings test must still see the CutTolerance=0.3 setting loaded and the bands appear only after a cut. The view-commands test must still see all twelve commands disabled before the simulation starts.